Saved settings are not durable. A settings write can return success while the new contents are still only in memory, so a power cut soon after can leave the settings file empty or partial. There is a second fault: reading the same broken settings file twice in one run reports an error only the first time. The second read quietly succeeds with empty values. I want a finished write to mean the data and the rename are on disk. I also want every read of a damaged file to be reported as a failure, however often it is read.

Today writeSettingsFile makes a uniquely named temp file beside the target through createTempBeside. It lets QSettings write into that file and copies the old file's permissions onto it, then swaps it in with replaceFile. That is MoveFileExW with write-through on Windows and std::rename elsewhere. The swap is atomic for readers, but the temp file's data is never forced to disk before the rename, and nothing flushes the folder entry afterwards. After a crash the rename can survive while the data does not. readSettingsFile checks that the file opens and then hands the real path straight to QSettings.

That direct hand-off is the cause of the second fault. QSettings keeps what it parsed for a path for the whole process. For a file that has not changed, it serves that cached result again without the parse errors. The allKeys() trick that forces a full parse only helps the first time. The fix is to never let QSettings see the same path twice. I give it a fresh QTemporaryDir for every read and write and use a fixed name inside it. freshSettingsPath is just that join. On read I copy the bytes into the scratch file and point QSettings at the copy. I check that the write of the copy is complete before trusting it.

For writing, QSettings cannot target a QIODevice, so I let it write into the scratch path and read the produced bytes back. I scope the QSettings object so it is destroyed before I open the file, and a non-NoError status aborts the write. Then QSaveFile writes those bytes beside the target. QSaveFile already does what createTempBeside and replaceFile did by hand: it flushes the data to disk, keeps the existing file's permissions and renames only on commit(). With it, the random name loop, the Windows MoveFileEx branch, the cstdio rename and the manual permission copy all go away. A short write or a failed commit returns false, and QSaveFile discards its own temp file.

The rename still has to reach the disk, so after the commit I call Durable::syncFolderOf on the target. The export and recording writers need the same durability. Their close() calls should use Durable::syncFile and syncFolderOf too, and should report failure as a bool instead of returning nothing. Their callers will then need a look, so a failed close is noticed rather than dropped. What syncFolderOf does on Windows, where directories cannot be synced the usual way, also still needs checking.

Edge cases: the guard that rejects a target that exists but is not a regular file stays. If a QTemporaryDir cannot be created, for example when there is no writable temp location, both read and write must fail rather than fall back to the cached path. A path containing "%1" is no longer a concern, since no name is built from the target any more. The scratch directories remove themselves when they go out of scope, including on every early return.

A test should pin down these behaviours:
- Write a deliberately malformed settings file and read it twice in one process; both reads must return false.
- A write followed by a read must round-trip every field.
- Overwriting a file must keep its permissions.
- Writing onto a directory must fail and leave it untouched.
- Writing into a missing folder must return false and create nothing.
- After a successful write, no stray temp files should remain beside the target.